Filter error messages currently echo raw user input: an unexpected character in the filter, or a non-numeric value compared against a numeric field. Control characters or other unprintable bytes in that input end up verbatim in the message and can garble terminal output or logs. Error text should show such input in a readable, escaped form.

Two filter errors copy user input straight into their text. The Lexer builds "unexpected character '…'" by concatenating the offending char c. compileCompare builds "type mismatch: '…' is no number for field …" from node.value. A tab, newline, escape sequence or stray high byte therefore goes into the FilterError message unchanged. The positions (i_ and node.valuePos) are fine and stay as they are. Only the quoted text needs care.

The project probably already has an escaping helper, platform::printable, next to its file-path handling. I'd rather reuse it than write a second escaper here, so both messages render unprintable input the same way. It takes a string, so the single char is wrapped with std::string(1, c). That also matters for bytes at or above 0x80. The field name comes from the table definition, not from the user, so I leave it alone.

Tests should feed a control character into the lexer and a value with a control character into a numeric comparison. They should check that each message holds the escaped form and no raw byte, and that the error positions do not change.